Output from a configuration script goes into our log verbatim. A script can print lines that look just like the log's own timestamped entries, or control characters that garble the file. Each line it prints should be plainly marked as the script's, with control characters shown visibly.

Today `fsaExecuteScript` passes the script's raw output into "Configuration script returns: %s". `LogFile::write` stamps the date, process id and thread id only at the head of the entry. Any CR or LF inside the output therefore starts a line that could pass for a real entry. I want one helper, declared next to `productRoot`, that prefixes each line with a label and writes control characters other than tab (below 0x20, and 0x7F) as \xNN. Escaping keeps the text readable for diagnosis, where stripping would lose it. The runner then logs the marked text. The failure exception keeps the raw output as its message but gets the marked text as its logged message; whether `setLoggedMessage` already exists still needs a look.

Tests should pin these cases:
- CR LF counts as one break, and a lone CR also breaks a line.
- A break at the very end adds no extra line.
- Empty lines still carry the label.
- Empty input gives an empty result.
- Tab passes through unchanged.
- Joined lines use LF only.